Random test figures give every segment the same name, "random". A pose written as text for such a figure cannot say which segment each entry belongs to. Every segment of a random figure needs its own name, so pose text and clipboard copy and paste can be tested on random figures.

Right now `RandomFigure::segment` builds each `Segment` with the literal "random" as its name, so all segments look alike. Pose text names every segment once, and the paste path reads a pose back against the figure. With duplicate names a written pose is ambiguous, so a round trip on a random figure cannot be exact. I will hand out names in creation order from a fixed table of literals, s0 through s20, and advance a per-instance `created` counter on each call. The counter needs to be declared and zeroed in the class alongside `rng`.

I use literals rather than names built at run time because I am not sure how `Segment` holds its name. If it only keeps the pointer, a string built on the spot would not outlive the call, and static literals avoid that. The catch is the bound: the table has 21 entries, so a figure that creates more segments would index past it. I need to check the generator's maximum segment count, and probably assert against it. A test should pin down that the names within one figure are unique, and that writing a random figure's pose and reading it back gives the same state.